The help text still says --all and --watch are "not yet in this version", but the program now carries them out. The German usage text should describe what each option does, how the exit status is decided, and where --watch logs when --log is not given.

UsageText today gives --all and --watch a single line saying that converters from one program are not yet supported. The test that expected both options to be refused with exit code 2 before any port opened is going away, because the program now starts one run per converter. The help has to match. In the same work TComPort::Close keeps the closed device in closed_device_ rather than resetting it. A watch on the GUI thread can close a port while a run's own thread is still inside a call on that device, so the object has to outlive that call.

I give each option its own entry, indented like --log and --fast. --all programs every converter found, side by side, one line each, and exits 0 only if every run succeeded. --watch does the same and also takes converters plugged in later, until the window is closed or Ctrl-C is pressed. Without --log it writes to a log in the state-data folder, and that path is printed at startup. I need to confirm that the state-folder default and the startup message really exist, so the text makes no false promise. The non-Windows branch that adds -v stays as it is. A test could check that the usage text mentions both options and no longer contains "noch nicht".